The world-matrix test only uses parents that translate, so it cannot tell whether a child's world matrix is its local matrix times the parent's world or the other way round. We want a rotated parent in the test so a wrong multiplication order fails.

The test builds a tree whose parents only translate. It checks that a branch under a trunk at (1, 2, 3) lands at (1, 2, 8). With pure translations the two multiplication orders give the same result, so the current assertions cannot catch a swapped order in UpdateTransforms. I will extend the test with a parent that is a quarter turn about Z followed by a translation to (1, 2, 3), with a child offset 5 along x. Under D3DX's row-vector convention, local × parent world rotates the offset onto +y and then translates it, so the child lands at (1, 7, 3). The reversed order would give (6, 2, 3).

Position alone could hide a wrong rotation, so I also check that row 0 of the child's world matrix, its x axis, now points along (0, 1, 0). The sine and cosine of π/2 are not exact in float, so exact equality would be fragile. Both checks should use ExpectNear rather than EXPECT_EQ. The new objects hang off the same m_Root, and I rerun UpdateTransforms on the root.